Reading image info can cross the same file far more often than it should. When an icon or cursor file, or a Netpbm file, fails its reader, content detection can hand the file to that same reader again. A TIFF directory that repeats the sample-size entry makes the reader rescan the sample sizes once per repeat, and the colour depth grows with each one. Each reader should cross a file at most once, and the colour depth should come from a single sample-size entry.

ReadFromFile picks a reader from the extension table, where CUR maps to iifICO and every Netpbm extension maps to iifPBM. It then falls back to DetectImageFormat. Detection names formats more finely, for example iifCUR, or a specific member from iifPBM to iifPFM. So the fallback probably never matches the reader that already failed, and RunReader runs it a second time. I don't want to change what DetectImageFormat returns, since other code may depend on those finer values. Instead I'll pass its result through a small readerOf mapping in the lambda, so the fallback uses the table's names. The range check assumes iifPBM through iifPFM are contiguous in TImageInfoFormat. I still need to check that enum, and confirm that nothing outside the Netpbm family sits inside that range.

In ReadTIFF, tag 258 with a count above 1 calls sampleBits, which streams the sample list from the file, and adds its result to ColorDepth. Any number of repeated 258 entries means that many scans, and a depth that is a sum. I'll keep a local flag and let only the first 258 entry set ColorDepth, taking sampleBits on its own instead of adding it to the old value. Later repeats skip the sample scan, so each costs only the read of its 12-byte entry. Taking the last entry instead would still need every scan.

The header comment needs to state both bounds. Tests should cover several things. A TIFF with many repeated 258 entries should report the first entry's depth, and the sample scan should run once. A failing .cur or .pgm file should not run its reader twice. A valid file whose extension does not match should still be read through detection.